The DMA header has no macro for tying a peripheral handle to its DMA handle. Board set-up that attaches the USART1 receive DMA stream has to link the two handles in both directions by hand. It should be possible with the usual HAL call, so set-up code stays the familiar shape.

This header declares the DMA handle type with a Parent field, HAL_DMA_Init, a start-with-interrupts call, and __HAL_DMA_GET_COUNTER. Nothing in it links a peripheral handle to its DMA handle. The new interrupt file routes DMA2_Stream2 to HAL_DMA_IRQHandler(&hdma_usart1_rx) and USART1 to HAL_UART_IRQHandler(&huart1). So the UART driver probably reaches the stream through huart1's hdmarx, and the DMA callbacks probably find the UART through Parent. Both pointers must be set during set-up, and the set-up code most likely uses __HAL_LINKDMA(huart, hdmarx, hdma_usart1_rx) by that name.

I'll define __HAL_LINKDMA in this header, next to the DMA handle type and the Parent field it writes. It assigns &(dma_handle) to (handle)->field and (handle) to (dma_handle).Parent. I'll wrap it in do { } while (0U) so it acts as one statement after an unbraced if. Because it takes the DMA handle as an object, not a pointer, it takes its address itself. A test should check that after linking, huart1.hdmarx points to hdma_usart1_rx and its Parent points back to huart1.